Streaming readers, such as the sound decoder, open files directly. A named pipe can block them, and a huge file is not bounded the way whole-file reads are. Command-line tools also accept an output path that is a folder, a device, or lies in a missing folder, and the mistake only shows up after the work is done. Streamed opens should get the same checks as whole-file reads, and tools should be able to reject a bad output name before they start.

Today readRegularFile does the careful open itself. It opens with O_NONBLOCK so a FIFO cannot hang it, and it uses fstat on the open descriptor to refuse directories and anything that is not a regular file, and to refuse files larger than maxBytes. Code that streams a file cannot reuse any of this. The sound loader checks with std::filesystem before calling ov_fopen, and that check does not bound the size. I will move the open-and-check into a shared helper that hands back the descriptor, and build a FILE*-returning opener on top of it. That opener clears O_NONBLOCK before fdopen so stdio sees an ordinary file. The caller owns the FILE*, and the decoder then takes it through ov_open_callbacks. On a failed open the caller closes it, since only a successful open passes ownership to the decoder. The problem text never contains the path, so callers can prefix it themselves.

For outputs, I will declare a check that returns an empty string when a path can be written, and otherwise the reason: no name, a folder, a device or pipe, or a missing parent folder. writeFileAtomically itself must refuse PathKind::Other, because its rename would replace a device. Tests should pin down that a FIFO neither blocks nor opens, that an oversized file is refused, and the message each output case gives.